The installers' tool reaches a station's running server by guessing a local socket name from the window caption. It trusts whoever answers there. A command like terminit only refuses when a connect happens to succeed. We want the tool to find the server through the station's lock and to believe only the process that lock names. Callers should get clear answers when they are not allowed, when the answer cannot be trusted, or when the server is busy. Tools that drive the terminals should hold the station themselves while they run, so no server starts underneath them.

Today SendControl takes a socket name and does all the work itself. It opens a QLocalSocket, waits up to 1000 ms to connect, writes the request, then reads lines until "." or the timeout. Any connect failure counts as NoServer, and whatever listens under that name is taken at its word. Terminit has a similar check of its own: ServerRunning connects for 500 ms to the single-instance socket built from "RS232-Terminalserver S%1", and refuses if that connect works. Neither path knows who is on the other end. Neither stops a server from starting once the check has passed.

I'll change SendControl to take the TLockHolder, meaning the process the station lock names. The exchange moves into ExchangeWithHolder, and I only pass a completeness test. A reply is whole when it has a first line that is not the tag (an older build), or when it ends in "\n.\n". Its contact results map onto new ControlStatus values: Denied, Untrusted and Busy. NoSocket folds into NoServer. For the devices, holding the lock itself (ClaimStationDevices) beats a connect probe, because it closes the window between the check and the use. Every caller of SendControl must now look up the holder first and handle the new statuses, and those callers still need a look. Tests should cover a group member who gets status but is refused stop, an answer from a process the lock does not name, an old-build reply giving TooOld, and terminit refusing while the lock is held.